When a rental contract's instalments are generated, every instalment asks anew for a free document number, and each ask probably reads the largest number already stored. A long run pays that read over and over. Numbers taken in one run should follow one another from a single read. Once the maximum is reached, gaps should still be found the way a single-code lookup finds them.

Today proximoDocumento calls CodigoCadastralDisponivel("numero_documento", "Acrc5001", 999999, "000000") once per instalment, so the lookup probably runs in full each time. I am giving the run a CodigosDisponiveis object, built once in InserirParcelasContratoLocEquipamentos and passed to proximoDocumento, whose proximo() reads the largest number once and counts on from it. That only works because the run stores each document before it asks for the next one. The savepoint therefore moves out of the loop and is taken again at each instalment's commit. A cache inside the old free function would not know when a run starts or ends, so a run-scoped object fits better.

The test pins down both paths. With 000041 stored and a maximum of 999999, three takes, each stored in turn, must give 000042, 000043 and 000044 with exactly one statement between them. With a maximum of 43 and width "00", counting on is already past the limit, so each take searches the gaps. That search must skip 000003 as taken whatever its width and must see the codes just stored, giving 01, 02 and 04.